The words for the layer and side choices ("legend", "copper", "soldermask", "other", "top", "bottom") are written out by hand in the command-line parser. The rule that bottom-side art mirrors unless told otherwise is also written there. The settings file must read and write the same words, and it must apply the same mirror default. Each word and the default should be defined once, so the command line and the settings cannot drift apart.

Today the command-line parser has a local layerOfName that loops over literal pairs. The --side handler compares the value against "top" and "bottom" inline. After parsing, mirror falls back to whether the side is bottom. None of this lives with the Layer and Side enums, so the settings file would have to copy it. I am putting the word tables and the mirror default in the conversion header, next to XChoices. The tables are constexpr arrays of choice–word pairs. They sit alongside wordOf, layerOfWord and sideOfWord, with lookups that match a word exactly and otherwise return nullopt. mirrorsByDefault carries the "drawn as seen from the top" rule. The parser then just calls these, and its unknown-layer and unknown-side errors stay as they are.

Matching stays exact, so case or spacing differences are still rejected, as today. The settings-file code probably still needs a look to switch onto these. Tests should check that every enum value round-trips through wordOf and back, that unknown words such as "Top" or "" give nullopt, and that only the bottom side mirrors by default.